Re-running a download into an existing library is wasteful. The tool re-reads every album page and every page of the liked list even when the archive already holds them. There is also no record of which sources fed a download folder. I want a way to re-run a folder's remembered sources and fetch only songs that are new. Sources should be recorded by default, with an opt-out. The help text must document all of this in Chinese, like the rest of it.

The help text is a raw string of subcommands plus a table of OptionRow entries. Each entry holds a name list, an optional value placeholder and a Chinese description. Today it documents check but nothing for incremental re-runs. The workflow side is gaining an AlbumsToRead step. When context.breakOnExisting is set, it drops albums that the download archive records as whole and reports how many it skipped. The batch parser is being split so that ParseJobLines can read job lines from bytes under a label, which probably lets the recorded sources file be parsed like a batch file. The JSON summary now carries a source and a pending count.

So the help needs a sync [DIR] subcommand that replays the sources recorded in DIR, by default the download folder, with break-on-existing, and only lists them when combined with --list. It also needs three flags. --break-on-existing skips whole albums and stops the liked list at a page where every entry is already held. --no-record avoids writing .tavimo/sources. --full makes sync read every page. None of them takes a value, so the placeholder is nullptr. A test should probably check that these options parse and that sync replays recorded sources.